Several clipboard end-to-end tests pass even when the program under test misbehaves. After a failed cut, the result of the synchronisation round-trip with the main window is thrown away. So if the window has stopped answering, the status-bar checks that follow run against stale state. The cut test closes the app without checking its exit code. Two tests post WM_CLOSE while a dialog may still hold the main window. These tests should fail clearly when the program hangs, crashes on exit, or keeps a dialog open. Where behaviour is left open, the log should record which way it went.

Today `e2e::Sync(app.m_h_main)` is called as a bare statement after dismissing the "Nothing was cut" and "too large to copy" boxes. Its return value is ignored. If the sync does not come back with 1, the following `EXPECT_EQ(app.Status(0), ...)` compares against whatever the status bar last held. The test can then pass or fail for the wrong reason. I'll make these `ASSERT_EQ(..., 1)` so a non-answering program stops the test right there, instead of producing a confusing status mismatch. The sibling test files are getting the same treatment, so this keeps the suite consistent.

The cut-everything test ends with a plain `app.Close()` and a comment that how an emptied document is kept is the workspace's business. I still don't want to assert whether a `.interm` workspace file is left behind, because that policy isn't this test's concern. But the program must exit cleanly whatever the policy is. So I'll check `app.Close()` returns 0. Then I'll printf whether `path + L".interm"` exists, using `e2e::Exists`. That makes the actual outcome visible in the log without turning it into a requirement. It also needs `<cstdio>`.

In the too-large-copy test, `app.CloseGoto()` is followed immediately by posting WM_CLOSE and waiting up to 10000 ms for exit code 0. If the Goto dialog hasn't fully gone, the main window is still disabled and the close is probably refused or deferred. The wait then times out, and the message blames a "question at close" that never happened. Sleeping would just be a guess. Instead I'll wait with `e2e::WaitUntil` until `IsWindowEnabled(app.m_h_main)` is true, and assert that with a message saying a dialog still holds the main window. The Undo test uses the same pattern.

The busy-clipboard test already dismisses its box through `Dismiss`, so only the sync changes there. What these tests should pin down is this: the program keeps answering after a refused cut or copy, it exits with code 0 after everything was cut, and a close posted once no dialog holds the main window ends the process with code 0.